When the PDF export margins are set wider than the page, there is no space left for text. The export should still finish: each line gets a page of its own, and the export succeeds instead of looping forever or failing.

KovWidget::pdf_hmargin and pdf_vmargin are settable statics. Nothing stops someone from setting them larger than the page size. In that case the usable text area is zero or negative. The pagination loop probably computes how many lines fit on a page. If it gets zero lines, it may never advance and spin forever, or divide by a non-positive height. The fix I want is to force at least one line per page. That way the export always makes progress, and each line lands on its own page. I prefer this to rejecting the export or clamping the margins silently, because the output stays predictable and still complete.

The test sets the margins to 400 and 500, exports three lines, and restores the margins afterwards. It expects a return value of 1. It also expects four pages: three for the lines and one for the empty final line after the trailing newline.